Format readers currently have to be registered by hand, and settings such as the pixel memory limit set separately, before the library can pick a format by file extension. Setting up the library should happen in one place, so tests and tools get the built-in formats without wiring them up themselves.

In the TGA test InfoAndChoiceByExtension, the found lambda looks up a reader by extension. Before it runs, the test registers a TTGAFileFormatReader and a TPPMFileFormatReader through TScopedFileFormatRegistration, and it includes PGPNM.h only for the PPM reader. The library is gaining an object that sets it up for the lifetime of a scope, which the benchmark will construct in place of assigning PGMaxPixelMemory. That object probably registers the built-in formats. If so, the test's own registrations become redundant, and they may even register TGA and PPM a second time, which could make the extension lookup ambiguous or order-dependent.

So I drop both scoped registrations and the PNM include, and let the test rely on the shared setup. I still need to confirm that the test runner or a fixture creates the library scope before any test runs. Otherwise found would return nothing for every extension. The test should keep checking that a .tga name resolves to the TGA reader while the PPM reader is also registered, and that other extensions do not pick TGA. That shows the central registration gives the same choices the manual setup did.